The accessibility support for the terminal pane tells screen readers about new lines and about lines dropped from the start. It does this only through events fired straight to the accessibility system, so a test cannot check what gets reported. I want a way to ask the pane what changed since the last check: how many characters went from the start and what text was added at the end, and where. The existing reporting must keep working exactly as before.

Today reportTextChange does everything in one pass. It notes whether the cache was already synced and where the cached lines ended, then calls sync() to learn how many characters were dropped. If the cache was not known, it returns early. Otherwise it fires a QAccessibleTextRemoveEvent of blanks when characters were removed. Then it finds the first new line, steps back one position to take in the "\n" when lines remain before it, and fires a QAccessibleTextInsertEvent. Because the result goes only into updateAccessibility, a unit test has nothing it can inspect.

I plan to split this into two parts. The computing goes into takeTextChange, which returns a small struct holding the removed count, insertedAt (-1 when nothing was inserted) and the inserted text. reportTextChange then only turns that struct into events. The struct has to be public in the header so tests can read it.

One behaviour changes slightly. The old code returned before firing a removal when the cache was not yet known. Now the early return covers only the insertion. reportTextChange skips the removal whenever removed is zero. That matters only if sync() can report removals on the first call, which is probably not the case, but I should check. The insertion start at `at - 1` versus `at` stays as it is.

A test should cover several cases. The first call should report nothing. Appending two lines should give an insertion at 0 that starts with "\n". A second call right after should report nothing. A clear followed by an append should give the removed count and an insertion at 0. Overflowing kMaxLines should drop two characters and insert "\nlast".